A LEF/DEF run today reads only one LEF library. It groups every component into partitioned blocks, pads aside, and writes only the older-style outputs. Nothing maps a component to the block it landed in, and nothing gives back a DEF per tier, so the floorplan cannot be taken into a standard placement-and-routing flow.

Wanted:
- several LEF files, read in order;
- components of unknown macros refused;
- physical-only cells kept out of the grouping;
- the number of cell groups, and whether macros stay separate blocks, set in the parameter file;
- after packing, a block map and a DEF for each tier, with the inter-tier crossings as pins.

At present `InputDataFromLefDef` takes a single `lef` path plus the DEF and an optional partition file. It groups the components into blocks, moves fixed pads to `*pads` and hands back the component-level nets in `*cell_nets`. The only writers declared next to it are the GSRC files, the multi-tier cell files and the plot nets. So a LEF/DEF run ends without any LEF/DEF output, and nothing records which component went into which block.

The input side needs more information than the current signature carries. Real designs split their libraries across several LEF files, for example technology and cells, so the reader takes a `std::vector<std::string>` of LEFs and reads them in order. Grouping now depends on two new parameters, `cell_groups` and `macro_blocks`, so I pass `tagPARAMETERS*` in instead of adding more loose arguments. The parameter file therefore has to be read once before the design, silently, which is why `InputPrm` gets an `echo` flag. Physical-only cells (fillers, taps, anything with no signal net) must not distort partitioning, so they come back through a new `left_out` list. The partitioner side now offers `kOwnBlock` and `IsMacro` for fixed cells and macros.

On output there are two additions. `OutputBlockMap` writes one "block component macro" line per component, with "pad" for the pads and "-" for the left-out cells, so every component in the DEF shows up. `OutputTierDefs` writes one DEF per tier after the final packing. It reuses the input's header, which is why the DEF reader now reports DESIGN, VERSION, BUSBITCHARS and DIVIDERCHAR, and why `defiPin` keeps its shape and placement. A block made of one component is placed where the block sits, FIXED when preplaced. Standard cells of a group are placed inside the group's rectangle, and a fence region and a group keep them there for the downstream placer.

A net that spans tiers needs a pin on each tier it reaches. The natural source is via planning, which already assigns each via a grid cell. I keep those positions rather than re-derive them: `SignalViaPlanning` fills a `ViaPlaces` map keyed by net, holding the boundary (the via's layer) and the centre of the grid cell. Via planning sees only block-level nets, while the DEF is written with the component-level `cell_nets`. For a net the map does not cover, I fall back to the centre of its pins' box. That is less precise but always defined, so nothing is left dangling. Keying the map by `const tagNET*` relies on the block-level net objects staying alive until the DEFs are written. I still need to check where they are freed.

Edge cases:
- a net on a single tier gets no via pin;
- the design's own I/O pins go on tier 0 only;
- single-component blocks that are not fixed still need a legal orientation;
- the outline is scaled to width + height = 200 internally, so coordinates must be converted back to DEF units through `norm`.

Tests should pin down that each component appears exactly once in the block map with the right tag, and that each tier's DEF lists exactly that tier's components. They should also check that a two-tier net gets a pin at the same x, y on both tiers, and that reading several LEFs in order resolves macros defined in the later files.